When a player lifts a bone from their hand, nothing on the board shows where it can go. On the player's turn, the arms that can take the lifted bone should light up, and the highlight should follow the selection as it changes. That way legal moves are hard to miss.

Right now Hand keeps the lifted slot in selectedslot_. bone_1MouseDown writes it directly when a bone is clicked or unclicked, and the inline setSelectedslot in the header only stores the value. Nothing outside Hand learns when the selection changes. Outsiders also have no plain way to ask which bone sits in a slot, short of reaching into slots_[s - 1]->tag(). I want a single path for changes: setSelectedslot stores the value and emits selectionChanged, and both branches of bone_1MouseDown go through it. That is better than having TurnFlow poll, or making Hand talk to Board itself. I'll add boneAt(s), which returns the slot's tag, or 0 when validSlot fails. That covers the "nothing lifted" case, since selectedslot_ is 0 then.

TurnFlow connects to the signal and calls board_.markPlaces with the lifted bone when state_.myTurn() holds, and 0 otherwise. The board also changes under a fixed selection: a spinner is placed, a domino is placed, the board is cleared, a draw or pass is made, or stats are loaded. So TurnFlow must refresh the marks at each of those points too. A test should lift a real hand bone after a spinner and a couple of placements, then check which glow_N arms are shown. It should also unit-test the accepting logic across arm orientations, an empty board, no spinner, and a full arm.